The bring-up test counts how many register words each step writes by turning on the simulator's full access log, tallying the writes and clearing it. That cost grows with every logged access and interferes with anyone else using the log. I want per-step write counts that work whether or not logging is on.

Today `words_written()` walks `zemsim_test::log()`, counts the entries whose op is `ZemsimOp::Write`, then calls `clear_log()`. So `main` has to call `enable_log()` and `clear_log()` before the bring-up steps and `enable_log(false)` after them. Logging every read and write just to get a count is wasteful. Clearing the log on each call also destroys entries that some other check might still want. And the count is only right while the log is on. The simulator now keeps a plain counter of word writes, which `zem_sim_write32` bumps before the extras branch. It is exposed as `zemsim_test::write_count()`, and reset zeroes it.

I will have `words_written()` keep a static `seen` value and return the difference between `now` and that value since its last call. Because of that, `main` primes it with one bare call before the steps instead of enabling and clearing the log. The difference relies on `seen` not running ahead of the counter. A `zemsim_test_reset` between calls zeroes the counter, which would break that, so this is probably only sound if no reset happens after the first call. A test should check that each step's count matches the number of writes it actually makes, with logging off.